Several benchmarks each spell out, field by field, the same eight-line setup for a looping Start command sent to the Mixer. The copies can drift apart and they bury what each benchmark actually varies. I want one shared way to build that command, used by every benchmark.

In the steal-click benchmark, LargestStep builds a MixerCommand by hand for every voice. It sets op to MixerOp::Start, the slot from the voice index, generation 1, data from the sine buffer reinterpreted as bytes, frames, layout and looping true. Only after that come the lines the benchmark cares about, such as the cursor placed far from a zero crossing. The mixer-cost and metering benchmarks repeat the same block with different data, frame counts and layouts. I plan a small header under bench/ with a helper, LoopingStart(slot, data, frames, layout), that fills in the shared fields. Each caller then sets only its own extras: cursor, frequency, pan, volume, meter.

I prefer a helper that returns the command over one that calls Send. Callers change fields after building it, so the command has to come back to them. The helper has to keep the uint16_t slot cast and the byte reinterpretation for both float and int16_t buffers. It probably needs a template or a const void* parameter for that. The measured numbers should stay exactly as before, so a quick run comparing LargestStep output before and after would confirm the helper builds an identical command.